When a session opens and finds kept unsaved work for a label file, it offers that work back with no word on who kept it or when. Label folders can be shared, so the state may come from another operator, or from the same operator at another desk, and it is offered as if it were the current operator's own. The offer should say who kept the state and when, so the session can tell another operator's work apart. Any attribution must hold only for the exact bytes that writer kept. The recovery file must stay a plain label file that older programs still read and write.

Today `RecoveryFile` holds only the path from `recoveryPathFor`, whether it owns the file, and the bytes it last wrote. `write` stores label bytes through `writeLabelBytes`. `remove` deletes the file only when the snapshot still matches what we wrote, and `discard` deletes it outright. `adopt` takes over whatever is there, and `read` returns a bare `ImageAnnotation`. Nothing records who wrote the file, and nothing but the file's modification time can say when. So `ImageSession::takeRecoveredState` cannot say whose work it offers.

The obvious move is to put a writer header inside the recovery file. I reject it. The file must stay a label file: `readLabelBytes` parses it, older programs write over it, and `remove` compares it byte for byte through `LabelFileSnapshot`. So the writer goes into a companion beside it, at `writerPath()`, which is the recovery path plus ".writer". The companion holds one line from `writerLine(self, bytes)`: operator, host, process id and the SHA-256 of the bytes. `writerOfBytes` names a writer only when that hash matches the bytes actually read. This makes the companion harmless when it goes stale. If an older program writes over the bytes and leaves our line behind, the hash no longer matches and the line names nobody. Without that tie, the last recordable writer would be credited with someone else's work.

Ordering matters because the two files cannot change together. `write` stores the bytes first and then calls `nameWriter`. A crash in between leaves a line for other bytes, which names nobody. `removeFiles` deletes the bytes before the line, so a crash never leaves unnamed bytes where named ones stood. I write the line through `QSaveFile` so a reader never sees half a line. When this run's writer is not recordable, `nameWriter` removes any existing companion. Otherwise an earlier writer's line would still name them if the same bytes happened to be written again. `adopt` re-names the kept bytes as ours once we own them.

On reading, `namedWriter` first requires a plain file, since opening a pipe would block. It reads at most `largestWriterLine + 1` bytes and rejects anything longer than 4096, because no real line comes near that. `read` now returns a `RecoveredState` with the annotation, the optional writer, and the recovery file's `lastModified` time as `written`. A cut file is still offered as far as it parses.

Callers have to follow. The constructor takes a `RecoveryWriter`, so `ImageSession` needs `setWriter` and must pass its writer in `open`. `takeRecoveredState` returns the new type and checks `annotation` for newness as before. I add `isAnotherOperators`, which compares operator names only. The same operator at another desk, or a writer nobody named, counts as the operator's own state. Existing session tests must use `->annotation` and also clean up the ".writer" file. Who actually builds the writer from the running user and host still needs a look.

The tests should pin down the companion's exact line format, including the hash of "2\n". They should check that `read` returns the writer and the file time. A table of step sequences should cover: writing over our bytes by bob (names bob), by an older program (nobody, line left behind), a stop between line and bytes, the same bytes written by a non-recordable program (companion removed), and a line with no recovery file (no state). A session test should confirm that bob counts as another operator while ann at another desk and an unnamed writer do not.